The single-instance socket sits in XDG_RUNTIME_DIR or the temp folder with no check on who owns that folder or who can write there. A stray listener counts as a running instance even when it never answers. The socket folder should get the same owner and permission check as the virtual serial port folder, and only a real answer should count as a running instance.

PublishLink already makes the port folder from SerialVirtualPortDir with mode 0700, accepts EEXIST, lstats it, and refuses anything that is not a directory owned by getuid(). If any group or other bits are set, it chmods the folder back to 0700. The instance socket code needs the same rules, so I am moving that sequence into RuntimeDirPrepare and calling it from both places rather than copying it. The two callers differ in one way. PublishLink owns its folder and should keep tightening loose modes, so it passes RUNTIME_DIR_TIGHTEN. The instance code passes RUNTIME_DIR_REFUSE, and when it gets an error it logs it and turns the single-instance check off.

The helper should keep the existing messages: the Errno texts for mkdir, lstat and chmod, and "is not a directory owned by this user". That way PublishLink's errors do not change. The struct stat used for the link path's own lstat now has to be declared next to that check. Tests should pin down three things: a loose port folder comes back as 0700, a plain file in the folder's place makes PublishLink fail, and a folder with a loose mode makes SocketPath return empty with the reason.